The doctor list screen, TFormygcx, reads and writes its data through a global `dbhouse` object instead of the data module it belongs to. Because of that, it cannot be built against a different data module, for example a fresh one in a test or a second session. It also keeps a hidden dependency on global state. Other screens are being moved to receive their data module when they are constructed. This screen should do the same, and it should pass that same data module on to the dialogs it opens. User-visible behaviour of the doctor list must not change.

Right now most methods on TFormygcx go through the global `dbhouse`. The constructor passes `dbhouse->qygcx` to closeOnClose and uses it to set up DBGrid1's columns. showCount reads the count from it. The search button calls doctors::query with `*dbhouse`. Add, modify, delete and export all fetch `dbhouse->qygcx` or `dbhouse->main()`. The child dialogs TFormxzyg, TFormxgysxx and TFormdrysxx are constructed with only `this` as their parent, so they presumably reach the global as well.

The goal is for the screen to take a `Tdbhouse &` in its constructor and pass it to `Screen(data, parent)`, as Tyhsqglfm, Tuserfm and TFormtjkjygl are being changed to do. After that, the screen reads everything through the inherited `m_data` pointer. I'm keeping `m_data` a pointer, as the other screens' code does, so the call sites look like `*m_data` and `m_data->qygcx`. I could have kept the global and only assigned a member from it internally, but that would leave the hidden dependency in place and would not match the sibling screens. Passing the data module explicitly is the whole point.

Lambdas need the most care. In spSkinButton1Click the lambda passed to reportErrors currently captures nothing, because it reads the global. Once it uses `m_data`, it has to capture `this`. In spSkinButton3Click the lambda captures only `list`, so `this` has to join the capture list. BitBtn1Click already captures `this`, and spSkinButton2Click captures by reference, so `this` is covered in both. These changes are small, but if one is missed the code won't compile. A stale global in one spot would compile and quietly read the wrong data module.

The dialogs should receive the same data module, giving `TFormxzyg form(*m_data, this)` and the matching calls for TFormxgysxx and TFormdrysxx. Their constructors probably need the same `Tdbhouse &` parameter, and I still need to check whether that conversion is already done or has to happen alongside this one. Whoever constructs TFormygcx, probably some menu or main-window code, also has to pass a data module now, and I need to track down those call sites. The header for TFormygcx changes its constructor signature to match.

Behaviour should stay identical. After adding a doctor the screen still requeries and selects the last row. The record count still goes into the second status panel. Modify still requeries keyed on `iid`, and delete still requeries the whole list. closeOnClose still closes `qygcx` when the screen closes. I should watch for one edge case: the import dialog lives in its own scope block so that it is destroyed before BitBtn1Click re-runs the search. That scoping stays as it is, and only the constructor argument changes.

A test should build TFormygcx against a locally created Tdbhouse and confirm two things. Running a search fills that instance's `qygcx`, and showCount reflects that instance's count. If a second, independent data module still exists somewhere, the test should also confirm it stays untouched. Where the harness allows, the test should check that the add, modify and import dialogs receive the same data module. It should also check that closing the screen closes `qygcx` on the instance that was passed in and not on the global.